A looping song whose notes all sit at one instant, for example a thousand notes at tick 0, makes a single sequencer pass send every one of them at once. That pass's work then grows with the song's length, so a hostile or broken file can stall the audio thread. Each pass should send a fixed, modest number of events at most. Events past that limit should follow in the next pass in their original order, with none lost or repeated. Separately, the sequencer's one error message should go to a handler chosen per instance when it is initialised, not to a process-wide static.

Today a pass sends every event that is due. The existing loop test, ALoopShorterThanAPassCannotHoldThePass, already stops a short loop from repeating many times inside one pass. It does nothing about the number of events at a single tick. A looping song with a thousand notes at tick 0 has two thousand events due at once, and the pass sends all of them. A longer song of that shape costs proportionally more, and that work happens wherever passes run: the audio clock's render step, or the sequencer's own thread.

My fix is to cap how many events one pass may send. The cap is a public constant on TVekMidi, kMaxEventsPerPass, set to 512, so tests can name it. A real song's densest instant is far below that. When the cap is reached, the pass stops, and the next pass resumes at exactly the event where it stopped. I could instead refuse such songs at load, or drop events past a per-tick limit. Either would change what the song plays. Deferring keeps every note and keeps the order, and it bounds the work regardless of the file.

The edge cases follow from the deferral. Resuming must not replay the events already sent. Looping must carry on across the resume point, so the next round starts only after the previous one has finished. The existing rule that a pass plays a zero-length loop only once must still hold. TempoEventsSetBeatsPerMinute is also affected: it expects one short per tick in the second pass, so at fast tempos that count can exceed the cap. Its expectation becomes the smaller of the tick count and the cap, with a comment saying why.

For the message, the static SetMessageHandler is global state. Every test fixture has to set it and clear it in TearDown, and the main window clears it in its destructor. I am moving the handler into Init as a last parameter of type MessageHandler, defaulting to nullptr, in which case the message goes to standard error. The fixture passes its lambda straight to Init and needs no TearDown. The SequencerInit test builds one handler and hands it to each of its three failing Init calls, still expecting the message three times. The main window builds its handler as a local and passes it to Init, and its destructor no longer resets anything. I am also making opened and loaded atomic, because some calls read them before taking the lock so they can refuse without waiting on the audio thread.

In the same file I am dropping RendersASongToListenTo. It is an opt-in aid, gated on an environment variable, that writes a WAV to /tmp for a person to listen to. It checks almost nothing. The unused Division accessor goes from the header as well.

The new test loads a fixture song, zero-tick-1000-notes.mid, through platform::ReadWholeFile, which needs the Resources include. It plays the song looping for twenty passes. Every pass must send at least one event and no more than the cap. Across all the shorts, event i modulo 2000 must alternate between note-on (0x90) and note-off (0x80), and its note number must be (event / 2) modulo 128. That pins the order and catches any loss or repetition at the seams between passes. Finally, more than 4000 shorts must arrive, which shows the song goes past its first round while staying bounded per pass.